The script-control tests drive scripts straight through the interpreter's own run call, and the managers they build carry no limit on how many steps a script may take. If a change to the interpreter or a builtin makes a test script loop instead of finishing or waiting, the suite hangs with no report rather than failing. I want every script these tests run, directly or through a manager's update, to stop within the step bound the rest of the language tests use. A runaway should then show up as a clear failure, while every existing expectation stays as it is.

Today the ScriptControlTest fixture creates two managers, framework and other, and tests such as MessagesCountLiveReceivers, HaltAtomicAndManagerName, SpawningIntoManagers and ParseReadAndDeserialize spawn a script and call run(0, 0) on it, then inspect the stack. I read run(0, 0) as probably meaning "run with no step budget", so the call only returns when the script finishes, halts or waits. Nothing stops a script that does none of these. The same holds for the scripts that framework->update and other->update step, since neither manager has a bound set.

The shared test support already has an answer. The quiptest header pulls in the step helpers from support/ScriptSteps.h and exposes boundSteps, runUntilItWaits and runToEnd, and ScriptTest now bounds its own manager in its constructor and starts scripts with runUntilItWaits. This fixture builds its managers by hand, on a database's registry, so it doesn't get that for free. I'll call testing_support::boundSteps on framework right after creating it, and do the same for other. That covers scripts stepped by update and scripts placed into other by spawnRemote and spawnRemoteNamed.

For direct runs I'll replace each run(0, 0) with quiptest::runUntilItWaits, including the ones inside captureOutput and captureErrors lambdas, and the one-liners that spawn and run in a single expression, as in the ArgumentErrors loop and the bad spawnRemote case. I could instead give run a large literal budget at each call site. That would scatter a magic number across the file and drift from the other test files, which are moving to the same helpers in this round. One bound defined in the support code keeps every test consistent.

Several edge cases need the helper to stop at exactly the points the old unbounded run did. "1 halt 2" must still leave "[1]", so halting has to count as a stop. SpawnToCompletionRefusesWaits expects the caller to end with "['caller']" and the "Waiting not allowed while atomic" report to be printed, so the helper must not add or swallow output inside the capture. The reader and unreadable scripts run under Diagnostics with stderr captured, and their reports must still land in printed. The atomic loop in HaltAtomicAndManagerName steps the interpreter a fixed number of times on purpose, probably with its own small budget. I'll leave it as it is, since it is testing step-by-step behaviour and not running to a wait.

Other places follow the same pattern and should get the same treatment. These include the frame-firing fixture and its NoFrameworkManagerNoFiring manager, runInNewManager, the inventory script test, the dictionary-limit test, the rings tests and the many ad-hoc managers in the manager-waits tests. The rings test's hand-written loop, capped at 100000 runs, becomes a runToEnd call that still collects dropped rings after each budgeted run. Any manager created for a test, including ones re-created mid-test, must be bounded right after construction, or update would run its scripts unbounded again.

The tests themselves should not need new expectations. Every stack string, size and report check should pass unchanged, and that is what shows the bounded run stops at the same points as before. What the change pins down is that a script which never finishes or waits now fails within the bound instead of hanging. The helper's own tests in the support code are the right place to check that directly.